When printing the schedule fails because the printer cannot be started or the output file cannot be opened, the user is told nothing. It looks the same as cancelling, so the user may sit waiting for pages that never come. A failed print should be reported; a cancelled one should stay quiet.

Right now SchedulePrinter::render returns a bool. It gives false in two cases: when the QPainter cannot become active on the device, and when progress.advance reports a cancel, in which case a QPrinter is aborted first. The export seam's print also returns only whether anything was sent, and the command throws that result away. So the command cannot tell a printer that never started from a user who closed the preview. I'll have render return a three-way outcome instead: Printed, NotPrinted, or Failed. I'm not adding a separate error query beside the bool, because that would leave two signals that could disagree.

The seam's print carries the same outcome. In QtExportSeam it starts out as NotPrinted, so closing the preview still counts as not printed. The command then shows a message only when the outcome is Failed. writePdf keeps its bool and compares the result against Printed. When it has no file set, the fake seam in the tests returns NotPrinted. Tests should pin down three things: an inactive device gives Failed, a cancel gives NotPrinted, and only Failed brings up the message.